This tool file and at least one test do not follow the project's source conventions. The includes under "checker/" are out of alphabetical order, and some plain local QString values are declared const where similar locals are not. The code should pass the style check again so tidy-ups stop showing up as unrelated noise in real reviews.

The translation tool's includes list the two "checker/document" headers ahead of the "checker/dialogs" ones. Sorted by path, "dialogs" comes before "document", so an include sorter would reorder them. I will move the two document headers, TrovCheckerDoc.h and TrovSettings.h, below the dialog headers and above the shell headers. This changes only the order, not which headers are included. The headers should not depend on each other's include order. If one does, this move will show it, which is worth finding out anyway.

In main, project is a const QString built from argv[2] through QFileInfo::absoluteFilePath. The viewer test's Write helper declares its path the same way. The other locals nearby are not const, and the convention this tidy-up follows is probably to drop const from by-value locals. Removing it changes no behaviour, because the body only reads project. I will handle both files together so they match, and grep for other places that still need the same edit. No new test is needed beyond the existing build, the style check and the viewer tests all passing.